Unregistering the card provider currently reports failure whenever the card-type key in the registry is missing. That happens when the provider was never registered, and also after a normal unregistration, because removing our last card type takes the key with it. So a second unregistration, or one run on a clean system, returns an error even though there is nothing of ours left to remove. Unregistering should be idempotent. A missing card-type key should count as success, and registering again afterwards should still write everything.

Right now `Unregister` first checks `RegistryWritable()`. Then it tries `vexa::RegOpenKey(HKEY_LOCAL_MACHINE, kCardTypesKey)`, and when that open fails it traces at level 1 and sets `rc = 1`. The existing `UnregisteringCreatesNothing` test expects that 1 in three cases: no registry file at all, a registry file without the card-type key, and the case where our card-type subkeys were deleted by hand and only the provider entry is left. The third case fails because deleting every card type probably leaves the parent key gone, going by the new test's premise that removing the last card type removes the key.

A missing key is not an error in any of these cases. It just means nothing of ours is there. The fix is to keep the branch, drop the failure, and trace at level 2 that the key is not there. I don't want to instead create or check some marker, because that goes against the rule that unregistering never creates what it removes. Failures that still matter stay failures: an unwritable registry, and a card type that is still present after its removal. Those come from the `RegistryWritable` check and the else branch, which I leave alone.

For the tests, `UnregisteringCreatesNothing` should expect 0 in all three spots. Its checks that the registry text is unchanged, and that no file appears when none existed, must still pass. A new test should register, unregister, unregister again, and expect 0 both times with the config text byte-identical. It should then register once more and check with `ExpectRegistered` that the `VEXA_API_10` entry and the rest are all written again.